The engine repeats the same "is this still in flight?" status check in several places. Run, turn item and execution-node statuses each get their own local copy (is_active, is_open_item, is_open), and the copies can drift apart. Each decision module should rely on one shared contract-level definition so every caller agrees on what counts as busy or in flight.

In this file, busy() treats a thread as held when any run passes is_active or is queued, when any runtime request is pending, or when there is background work. That is_active is a free helper that another module defines for run statuses. There it means preparing, starting, running or waiting. The projection shell code keeps its own identical copy, and the interrupt code has an is_open_item over pending, running and waiting work items. The duplication is the real problem. I'm moving the check into the contract layer as contract::is_in_flight, overloaded per status type, with contract::is_unfinished for subagents. Every site then uses the same definition.

Here I switch the run check in busy() to contract::is_in_flight. I also include the contract command and projection headers directly rather than relying on whatever the decide headers happen to pull in. The queued branch stays a separate condition, so the meaning doesn't change. A test should pin that busy() is true for each of preparing, starting, running, waiting and queued, and false for terminal statuses. The sibling busy() variant and message dispatch need the same edit.